The proof search that plays a level to find a winning route wastes most of its budget on levels with roaming enemies. Every enemy's position, wherever it is, makes a situation count as new, so one enemy wandering at the far end of the map multiplies the situations without limit. Traps and waits are also tried everywhere, even with no enemy about. And when an enemy carries the last gold, the search has no sense of where to head. The search should stay focused on what matters near the player and reach a solution within its limits.

Right now situationOf builds the timing key by mixing every enemy's reserved cell, its held state and whether it carries gold into the place key. The seen set is keyed on that timing. Any change in any enemy anywhere on the level therefore produces a fresh situation. On a level where an enemy patrols a distant corridor, the player standing still or stepping back and forth meets a new key every tick, and the search floods. The search loop also tries all kMovesWithEnemies actions from every node, digging traps and pausing included, whether or not an enemy is anywhere near.

I'll stop mixing far enemies into the timing key. An enemy's cell matters to the player's fate only when it is close enough to meet the player or to be trapped. Distance is measured across plus down, as kDangerCells already does, so I'll add a kTimingCells radius of 6. Only enemies at that distance or less get mixed in. I considered coarsening the enemy bits instead, for example hashing only rows or regions. That still separates situations by things far away that don't affect the outcome, so a distance cut is simpler and matches the danger logic already in the loop.

At the same time I'll record in the situation whether a free enemy, one neither trapped nor climbing out, is within that radius. I'll store it on each Node. That includes the root, which now has to be built from first rather than defaulted, so the root node is pushed after situationOf runs. When expanding a node with no free enemy near, the loop breaks once action reaches kMovesWithoutEnemies. This relies on the move table putting the enemy-only actions (traps and waits) after the plain moves, and I need to check that ordering in playMove's action numbering. A held enemy nearby still counts in the key but doesn't open up waits. Waiting for a trapped enemy to climb out could matter, but digging or pausing for a held one seems rarely useful, and leaving it out keeps the branching down.

The toGo heuristic has a gap too. When the remaining gold is carried by an enemy, nearest stays at -1 and toGo becomes 0, so greed gives no pull at all. The carried gold comes back where the enemy is trapped, so the distance to the carrier is the right estimate. I'll fold each carrier's Manhattan distance, in kTicksPerCell units, into nearest. That means computing toGo after the enemy loop rather than before it. If gold is 0 the exit-row formula still applies. Carriers count regardless of distance, which is intended, since that gold is needed.

Edge cases: an enemy exactly at distance 6 counts as near. An enemy that is held but near still enters the key, so trap timing stays distinguishable. timingsAt is still keyed by place, so the per-place cap behaves the same but now sees fewer distinct timings. Dropping far enemies from the key can merge situations that really differ later, when a far enemy arrives. That is an accepted approximation, since once it comes within range it separates again.

A test should pin down a few things. Two games differing only by a far enemy's position give the same timing key. An enemy moving within 6 cells changes the key. With no free enemy near, no trap or wait actions are expanded. And with all remaining gold carried, toGo equals the tick distance to the nearest carrier. A level with a distant patrolling enemy should also now be solved within limits that previously gave up.